Loading a document with many text labels is very slow, and the time grows with the square of the label count, so documents with hundreds or thousands of labels take far too long to open. Loading should take time roughly in proportion to the number of labels. Labels should also belong to the coordinate plane they annotate rather than to the surrounding panel, and still load in order, visible, at their world anchors.

Right now MakeLabel creates each TAddLabel with Panel2 as parent. LoadLabels reads a throwaway label with TZMXML::ReadAddLabel and copies it into a second new widget. Each of those steps is quadratic. The discarded widget probably scans every event already posted for the earlier labels. Showing a label on a visible plane hit-tests it against all the others. Moving an auto-filled, opaque label scans all its siblings. To fix it, I'll let the widget that was read become the control itself: AdoptLabel takes ownership of the unique_ptr and reparents it onto Coordinate1. MakeLabel then builds into a unique_ptr and goes through AdoptLabel too. I'll hide the plane for the whole batch so the labels show in one pass, and a plane that is already hidden is left alone. TAddLabel should paint its own background instead of using autoFillBackground.

Because labels become children of Coordinate1, the drag code in eventFilter, which walks Panel2's children, has to change. I'll add OpenPlaneAt, which hit-tests the plane and skips the label being dragged. The header comments need updating as well. Tests should pin three things. Each loaded label is exactly one widget, checked at 1, 60 and 600 labels. The stacking order matches Labels(). Every label sits at its anchor, visible, and the plane is visible again after loading.